The same two helpers are copied by hand across the codebase. One turns bytes into lower-case hex, the other views a string's bytes as a byte span, and the copies are drifting apart in names and shape. Each should live in one shared place so the code stays consistent and easier to read.

In this file, random_token fills 32 secure random bytes and then hex-encodes them with its own local digit table and loop. write_json_file builds a byte span from the JSON text with a reinterpret_cast inline. The same cast appears as private byte_span or bytes_of helpers in several other files. The same hex loop appears in sha1_hex and in the colour hex_text. I am moving both into the text utilities header: an inline byte_span taking a string_view, and hex_lower taking a span of bytes and returning two lower-case digits per byte. Each call site then calls these.

Behaviour must not change. The token is still 64 lower-case hex characters from 32 bytes. The file contents are still exactly the JSON text bytes. Since byte_span is only a view, callers must pass something that outlives the call. The temporaries from fmt::format in the autosave code live until the full expression ends, so those calls are fine. A test should check hex_lower on an empty input, on 0x00 and 0xff, and check that a generated token is 64 characters of [0-9a-f].